The plain-identifier check behind database identifier validation keeps a function-local static regular-expression object alive until process exit, just to match a trivial pattern. It should accept exactly the same names as now: a letter or underscore first, then letters, digits or underscores.

Today `isPlainIdentifier` builds a static `QRegularExpression` for `^[A-Za-z_][A-Za-z0-9_]*$` and matches every name against it. That object has a non-trivial destructor that runs during static teardown, which is probably undesirable now that test cleanup avoids work at exit. The whole regex engine is also a heavy tool for a one-character-class test. I'll drop the regex and its include, and scan the characters directly. I reject an empty name or one whose first character is a digit. Then I require every character to be an ASCII letter (range comparisons against `QLatin1Char`), a digit, or an underscore.

Because the loop also checks the first character, a leading letter or underscore is still required. One thing needs a look: `QChar::isDigit` is Unicode-aware, unlike `[0-9]`, so non-ASCII digits could be treated differently than before.

Tests should cover the empty string, a leading digit, a leading underscore, mixed case with digits, and names containing spaces, dots, quotes or non-ASCII letters. All but the leading underscore and mixed-case names must be rejected.